When a stop is requested during an upload, the slot's serial port never learns of it. The upload only polls an atomic flag, so a port blocked in a read or write keeps waiting until it times out. Stopping the station should also reach every port an upload uses, whether the board presence holds that port or the upload opens its own, so that a stop takes effect promptly.

Today UploadSlotLine takes a const std::atomic<bool>& and wraps it in a lambda that loads it relaxed. That lambda is fed to the clock, but ownPort is default-constructed and the held port is built without any stop, so neither port watches the request. station_main already has a port-level stop, port_stop(), which the stop events request together with quit. I'll pass both forms as one SlotStop value: flag for code that only wants the atomic, and ports for serial ports. The line then constructs ownPort from stop.ports and asks stop.requested() for its predicate. The lambda now captures stop by value instead of holding a reference to the caller's object, so the line does not depend on that object's lifetime, though the flag and port stop it points to still have to outlive the line. I could have given only the atomic to the port, but the port layer probably needs its own stop object to interrupt blocking calls.

Everything that builds a line has to follow: the SlotLineMaker signature, the simulated main (it passes stop.flag), and StationPresence::line_for, which now hands portStop to the held ports of ModemLinePresence and SyncReplyPresence. ModemLinePresence also needs to treat port.stop_requested() as a stop, alongside its bell. The test can pass a null ports pointer. A test should check that a stop request interrupts an upload blocked on its own port and on a held port.